In the Passing-Bablok intercept, the slope is taken as the exact slope of the two typed points beside the median whenever the computed slopes "stand for" it. Today that test is too loose: any pair in the same typed ratio counts, even one on a parallel line elsewhere in the data. Its tolerance also depends on the size of that pair's slope, which is ad hoc. The typed slope should be used only when the computed slopes come from points on the typed line through the median points. The tolerance should be the same as every other use of the check.

PbSlopeStandsFor decides whether a computed double slope stands for a slope as typed. It first requires the slope to lie near typedSlope: the difference times the least x gap must be within `reach` times the largest value. It then looks through every pair (i, j). A pair counts if its computed dy/dx equals `slope` exactly and its typed differences are in the ratio typedSlope (the Reckoned expression MayBeZero). Most callers leave `reach` at its default of 2^-40. PbIntercept is the exception: it passes 2^-48 times (1 + |theirs|), where `theirs` is the typed slope of the pair p, q next to the median.

That leaves two weaknesses in the PbIntercept use. First, the ratio test only checks that a pair is parallel, as typed, to the p–q line. A pair on some other parallel line can therefore make formedFrom[0] or formedFrom[1] "stand for" theirs, and the code then sets typedB = theirs, even though the fitted line has nothing to do with p and q. What PbIntercept means is that the slope comes from points on the line through p and q as typed. Second, the special reach is a hand-derived bound. For slopes of ordinary size it is tighter than the default, so it probably rejects cases the default accepts. Without the `reach` parameter, PbIntercept would have to use the same 2^-40 screen as every other caller.

I can express "on the line" directly, without a second check in PbIntercept. I give PbSlopeStandsFor an optional point index, `through`, where 0 means none. The x and y vectors are indexed from 1, since the sort skips element 0, so 0 is free as a sentinel. When `through` is given, I first collect the points whose typed difference from `through` is in the typedSlope ratio, plus `through` itself. I then accept any pair among them whose computed slope equals `slope`. Both points of such a pair lie on the typed line, so their own ratio holds and need not be checked again. When `through` is 0, every point is collected and the old per-pair ratio test still applies. The default path therefore behaves as before: same 2^-40 screen, same pairs, same conditions. I pull the ratio test into a small lambda so both paths share it.

PbIntercept passes p as `through`; q is on that line by construction. The loop still breaks on the first candidate that passes for both formedFrom values. The comments need rewording: the rounding justification moves into the function next to the fixed screen, and the PbIntercept comment says the slope is that of a pair on the typed line.

Some edge cases need care. If only `through` lies on the line, `among` has one element and nothing is accepted. Pairs with dx == 0 are still skipped. Points on the typed line whose computed slope differs in the last bits from `slope` are not accepted, which is the intended strictness. I should confirm that p from a[first].second really is a 1-based index and never 0, or the filter would silently switch off.

A test should cover three cases. First, data with two parallel typed lines, where the median slope comes from a pair on the line that does not pass through the median points; the intercept must not take the typed slope. Second, data whose points lie on a typed line with a slope like 1.99 − 1.64 over 1.90 − 1.55; the exact typed intercept must still come out. Third, a case with the slope's distance from the typed slope between the old reach and 2^-40, which the new check should now accept.